Every block-collision query walks the scene's whole character list and skips the non-block characters one by one. These queries run many times per step, so the cost grows with the number of characters even when only a few are block characters. Block collision should only visit block characters, with the same results and the same list order as now.

Today OverlapsBlockCharaBox loops over m_lstChara by index and calls Live(i) for each entry. It skips nulls, self, characters without m_bBlockChara, absent ones and dying ones, then returns the first one whose box overlaps. TouchedBlockCharas and BlockCharaUnder do the same full walk. My plan is to keep a per-scene vector of block characters in list order, rebuilt only when the list changes. A rebuild every step would go stale when a character is added or removed mid-step. So I'll give the object list a version counter that increases on Add, Remove, Sweep and Clear. The cache stores the version it was built from and starts at ~0u, so the first query builds it.

This relies on m_bBlockChara being fixed once a character is set up; I'll note that in the header. Sweep bumps the version before it destroys anything, so the cache is never used while it points at freed objects. I still check IsRemoved in the filter loops. BlockCharaUnder used to test every character with Below. It should only visit block characters now, and Below still needs a look to confirm that it already required the flag. Tests should cover a block character added or removed mid-step, exclusion of self, and that the first match in list order is still the one returned.